The agent runtime header has become one large service hub. It owns the paired client, the heartbeat, the agent loop and job processor, the network watcher, the venue refresh timer, the venue snapshot, the warm-up and sync bookkeeping, and the local intake, which reaches in as a friend. AgentState also does backend fetching of its own. Any change to one concern means touching all of them, and none can be tested alone. The runtime should instead host separate background concerns, each of which makes itself match the state in a fixed order. The state should talk to nobody.

Today the runtime class keeps every background concern as a private member with its own helpers. There is _heartbeat, _processor, _loop, _networkWatcher, _venueRefreshTimer and _venueSnapshot, plus counters like _seenSyncRequests, _seenWarmUpRequests and _networkErrorCount, and about two dozen private coroutines and callbacks such as _venueRefreshCycle, _registrationReconcile, _onAuthRevoked and _loopCallbacks. RuntimeLocalIntake is a friend so it can reach inside. The state-change step reconciles all of these inline. AgentState also holds a second-display fetch, an event reporter type and a POS-only refresh constant. So the "observable state" also does network work.

The root problem is that there is no seam. Each concern's lifetime and bookkeeping sits next to the others' in one class. I want a host that holds an ordered list of features, each a RuntimeFeature with a sync-like reaction to state changes. The runtime itself keeps only a few things: the paired ApiClient, the fixed order, the re-entrancy guard (_inStateChangeStep and _stateChangeStepAgain stay), and the exit guard, which asks each feature whether it is busy. I considered keeping RuntimeLocalIntake as a special friend-helper and only splitting out more helpers the same way. That keeps the coupling, though, and every new helper would need friendship. A public "for the features" surface is narrower and explicit: state(), routing(), parts(), apiClient(), hasWork(), routeRole(), onPrinterFailure(), reportEvent(), resync(), and a feature<T>() lookup by dynamic_cast over _features. I also keep typed raw pointers (_heartbeat, _jobs, _venue, _localIntake, _warmUp, _offlinePrints, _posOnlyDisplay) for the runtime's own forwarding, such as venueSnapshot(), loop() and localIngestServer(), the first two of which become out-of-line.

The routing store stops being a bare reference member. It moves into AgentRuntimeParts as a shared_ptr, made over the state's storage when none is given. That is why the state gains sharedStorage() and now(). The POS-only display refresh period moves from AgentState's constant into parts as posOnlyDisplayRefreshPeriod, 60 seconds as before. PrinterWarmUpTrigger and its name function leave this header for the warm-up feature's header, which this one includes. shortFailureReason leaves this header too; where it lands still needs a look. appResumed() becomes a runtime entry, since resuming now touches two features: warm-up and the POS-only display.

Edge cases matter most at the edges of pairing. I add _wasPaired so the runtime notices a transition and can drop the client (_dropClient) and stop every feature (_stopFeatures) exactly once. I replace the shared_ptr<bool> alive flag with a LifeToken so coroutines started by features don't resume into a disposed runtime. A feature that changes something others depend on must call resync(). That call re-enters the step, and the existing again-flag has to absorb it rather than recurse. Features are probably added in a fixed order, likely heartbeat first, then jobs and venue refresh, then local intake, so later ones see earlier results in the same pass.

Other changes follow. AgentState drops its API, routing and network includes and the secondary-display helpers. It switches devicePrinters to a DevicePrinter model instead of the DTO. The local intake becomes LocalIntakeFeature, constructed from the runtime alone, with sync() deciding start or stop from apiClient() and hasWork(). The venue refresh, heartbeat, backend jobs, offline prints and POS-only display each become their own feature files. Callers of the removed state API must move to the features.

Tests should pin down a few behaviours. Unpairing stops the loop and heartbeat, and isLoopRunning() and localIngestServer() report accordingly. A resync from inside a feature runs the step again without recursion. After dispose no feature coroutine touches the runtime. appResumed triggers a warm-up and a POS-only refresh. The step order stays stable, for instance the local intake only starts once paired with work.